The exchange journal cannot tell which plan file the current plan was read from or saved to. The program should remember that path. It should forget it when a plan arrives from anywhere else, such as a template, a station or a spreadsheet. It should also keep it correctly when plan snapshots are taken and restored, for example on undo.

AppState holds the plan: settings, table, repeater texts, the created flag, station type and module type. None of these records which file the plan came from. I am adding an m_planFile member with a getter, and a notePlanFile setter that the file read and file write paths will call. The wider invariant is the harder part. adoptPlan is where a plan from a template, a station or a spreadsheet comes in, so it has to clear the path. Otherwise the journal would name a file that has nothing to do with the current data. The read path probably adopts first and then notes the file, so that ordering needs a look at the call sites.

Snapshots raise the same issue. snapshot() and restore() copy the whole plan state. If planFile stays out of PlanSnapshot, restoring an earlier plan would leave a stale path behind. So the field goes into the struct, and it then takes part in the defaulted operator==. That is probably right, because a plan loaded from a different file is a different state. Tests should check three things: adoptPlan empties planFile, a snapshot and restore round trip brings the path back, and two snapshots that differ only in planFile compare unequal.